The fuzzing harness can hand loaders only real files on disk, so fuzz input has to be written out before a loader can read it. Some loaders take a source rather than a file. The harness should be able to feed them bytes straight from memory, so fuzzed data reaches them directly.

The fuzzing helpers header declares `fail` and `expectSameText`, but nothing that exposes an in-memory buffer as a `juce::InputSource`. Loaders that take a source, such as the thumbnail or waveform path, probably cannot be driven from fuzz bytes without a temporary file. I'll add a small final subclass that copies the bytes into a `juce::MemoryBlock` it owns. I copy rather than wrap the caller's pointer because the source may outlive the fuzz buffer. `createInputStream` returns a fresh `MemoryInputStream` over the block each time, since callers may open it more than once. `createInputStreamFor` returns nullptr because there are no sibling files.

`hashCode` matters because the waveform cache keys summaries by it. A constant would make unrelated inputs collide, so I compute FNV-1a over the bytes in the constructor. An empty buffer is fine and just gives the offset basis. A test should check that identical bytes give equal hashes, that different bytes usually give different ones, and that repeated streams read back the same data.